The settings refusal test creates its FIFO and its symlink to a device without checking that this worked. If mkfifo or symlink fails, the case tests a missing file and can still pass. The fixture should fail loudly so these cases really exercise non-regular files.

In TEST(Settings, OversizedDeepAndNonRegularFilesAreRefused), each case has a lambda that builds the file at a path, and an expected outcome. The "FIFO" and "link to a device" cases call mkfifo(path, 0600) and symlink("/dev/zero", path) and drop the return values. Both expect refusal (false). A missing file is probably refused as well, so a failed setup would still pass and hide that the non-regular-file path never ran. This can happen where FIFOs or symlinks are not allowed, or if the path already exists.

I'll wrap each call in ASSERT_EQ(..., 0) inside the lambda. The lambdas return void, so gtest's ASSERT macro is allowed there. It only returns from the lambda, but it still records a fatal failure under the case's SCOPED_TRACE, so the test reports the problem. If I want the loop to stop on that failure, I may need a HasFatalFailure check; I'll look at what the loop does after setup. The other cases don't need to change.